Printing a layout whose table has many rows gets slower the more pages it spans. Each page seems to cost as much as walking the whole table, so a list of thousands of entries takes far longer to print page by page than the same rows on one tall page. Paged printing should cost about the same as printing the rows once. The page count and the printed pages must also agree: every row printed exactly once, in order, on the page the count promises, with no empty or missing pages, whatever the table and row heights.

Today both CFormTable::GetPageCount and CFormTable::Print go through LayOutRows. It walks every row from the start, keeps a running y and page, and starts a new page when the next row would pass the table height. Print passes a callback that only draws rows whose page matches the requested one, but the walk still covers all rows. Printing a whole job therefore costs pages times rows, which grows quadratically with the row count. That is why long tables crawl.

The walk is not needed. Rows all have the same height, so the rule "as many whole rows as fit, at least one" comes down to a division: the table height divided by the row height, or one row if the table is lower than a row or the row height is not positive. From that per-page number, the page count is a ceiling division of the row count. Print can jump straight to row (page − 1) × perPage and draw at most perPage rows. The cost of each page then depends only on its own rows. I prefer this to caching the old walk's results, because a cache would need extra state on the element and invalidation. It also matches what the walk computed: the old rule, breaking when y + rowHeight > tableHeight, puts floor(tableHeight / rowHeight) rows on a page, and one when the table is lower than a row.

There is a second issue. GetPageCount takes the table height from mapper.PageToDevice(m_szExtent.cx, m_szExtent.cy).y, which maps the extent like a point. Print uses rect.Height(), and rect is probably built with MapPositionAndSize. These two can differ, so the count and the printout may not agree on how many rows fit. I want one helper, based on MapPositionAndSize of the position and extent, and both paths should use it. I still need to confirm that Print's rect comes from the same mapping.

Edge cases. With no rows, or an empty row vector, the count stays 1, as before. A page below 1 prints no rows, and I guard that explicitly so (page − 1) cannot wrap when converted to size_t. A page past the end starts beyond rows.size(), so nothing is drawn. Row offsets stay 64-bit, rowTop is computed as rect.top plus a 64-bit multiple of rowHeight, and the MeetsPage check remains before each PrintRow. Bands and the frame print as they do now.

The print-part code elsewhere is moving to a job model, with parts taken out of RegattaPrintParts. It relies on GetPageCount and Print agreeing, so there is nothing extra to change there, but the agreement has to hold.

Tests should pin down three things. The page count equals the ceiling of rows over rows-per-page. Each page prints exactly its slice, in order, with every row once. A table lower than a row gives one row per page. An end-to-end print through a real queue, with a fixed number of rows per page, should show only pages that hold rows. A benchmark should compare printing 16,000 rows over many pages against one tall page and keep the ratio near 1.